When a live page closes while a status change is still being spread to the open pages in groups, one tick at a time, another page can quietly miss that change. The page that took the leaving page's place may land in a group that has already been fed. Its own group's turn then never reaches it. It keeps showing the old status until the next news arrives, which may be a long time away. Every page that stays open should get each change, however pages come and go while the ticks run.

Open streams sit in the route's `live` vector, and `feed` pumps every session whose index is congruent to the current group modulo `groups`. When a session leaves, `leaveStream` swaps the last stream into the vacated slot and pops the back. That keeps removal cheap, but it silently changes the moved stream's group. Say the leaving slot belongs to a group already fed in this round, and the last stream's old group has not had its turn yet. Then the moved stream is skipped entirely. Its old group no longer contains it, and its new group is not fed again before the ticks rest.

I want to keep the swap-and-pop, because making removal preserve order would cost a shift of every stream after the leaving one. So I'll remember the streams that were moved while the route is `ticking`, as weak pointers, since they can close before the next tick. At the next `feed`, I'll drain that list and pump them along with the group. A stream moved into a group not yet fed may get pumped twice. I'm assuming pump is idempotent enough for that, which probably holds since it sends whatever is pending. When the leaver is already last, nothing moves, so that case needs a separate check. When the ticks are not running, there is no round in progress and nothing to record. One thing I still need to check is that ticks continue after a move. If the route could stop ticking with `moved` non-empty, those streams would wait until the next news.

The test opens 300 pages with a 6s coalesce, so ticks spread about two seconds apart across three groups. It waits until page 4 in group 1 has the change, then closes page 1, so page 299 from group 2 takes group 1's slot. It then checks that all 299 remaining pages, and in particular the last one, receive the change. It also sets keepStreamAlive to an hour so no keepalive pump masks the bug.